Opening a task basket file fails outright when any record's code is not a plain integer from 1 to 15. So "4.0" or a row coded 0 or 16 makes the whole file refused, even though replaying such a file would read "4.0" as 4 and simply skip the 0 and 16 rows. The file should open the way it replays: codes read as rounded numbers, rows of no recordable task passed over without a message, and a code like "4.0" written back exactly as it stood. Separately, a save cut short by a full or failing disk should be reported with its cause through the error reporter, not only returned quietly.

Today parseTaskBasket trims the code field, reads it with toInt, and returns nullopt unless it parses and falls between taskFlip and taskShadow. The header comment documents that rule. It is stricter than the replay, which rounds the number, so a file the program can run is refused when opened. I will read the code through taskparam::toInteger, which probably gives the same rounding, and fail only when it is not a number at all. A 16-bit overflow such as "40000" should still be rejected. Codes outside 1 to 15 (0, 16, -1) get a `continue`, so the surrounding rows still load, and a file made only of such rows parses to an empty list rather than an error. When the original text differs from the plain number, I keep it in a new EditTask::CodeText. formatTaskBasket then writes that text back so a round trip does not rewrite "4.0" or "4,4".

For saving, writeFileSafely hides where the failure happened. I will drive SafeFile directly. An open failure stays the command's message alone. A write or commit failure sets *why, builds a FileError via fileWriteError, and calls subReportException under "modSaveOpenImageList.fncSaveTaskBasket", and the old file is left as it was. Tests should pin the passed-over rows, the written-back code text, a quiet open through subOpenTaskBasket, and reports for EIO and ENOSPC that show up before any message box.